The level-file fuzzer checks that loading any bytes never crashes and that the indexed and whole-file reads agree, including on the saved file. It never checks what happens when saving hits a disk that fills up part way. A save that fails in the middle should leave the existing level file exactly as it was, with no stray files left in the folder. A save that reports success should have written the whole level. The fuzzer should check both of these for every input, because a half-written level file means lost work.

Today `run` sets a message sink, clears leftover `Screen*.tmp` files and builds a `Module1` against the fake grid. It loads the level, its properties and the side screens, saves the level, and then collects messages and a list of numbers: the side screens, `CurrentScreen`, `WalkerTile`, `LevelStartTile` and `LevelLastScreen`. The entry point runs this twice, once reading the whole file and once through the index, and traps when the two `Result`s differ. Every save in this flow goes to a disk that never runs out of room, so a save that dies part way is never exercised.

I want a second save onto `saved.txt` through a `FaultyFiles` that reports the disk full after `room` bytes. I swap it in for `m.Files` and restore the previous pointer afterwards. Before the save I take the file's bytes and the folder listing, and after it I read the file again. On a `Failure`, the bytes and the listing must both be unchanged, or the fuzzer traps. The listing includes hidden and system files so that a leftover temporary file cannot escape notice. On success, the file must contain `"LevelProp"`, since a save that reports success but wrote less than the whole level should not get through. If the earlier save in `run` produced no file, `before` stays empty and a failed save must also leave nothing behind.

The amount of room comes from the first input byte. Its low two bits already pick the screen, so I use the rest: `data[0] / 4` times 997. That ranges from no room at all, which fails at the first write, up to room enough for most fuzzed levels, so both the failing path and the succeeding path get exercised. Both runs get the same `room`, so they should fail or succeed together. I record a failure as "full disk: " plus its code into `result.messages`, which makes the failure code part of the comparison between the two runs.

I call the new save only after the numbers have been collected. After a partial failure the screen on display depends on how far the save got, and that can differ between the indexed and whole-file reads. Comparing it would give false alarms, so only the outcome and the code are compared.

Whether `SaveLevel` really writes through a temporary file and replaces the target only when it is complete still needs a look. So does whether it cleans up after itself on failure. The fuzzer is what pins this down, and any trap the new check finds points at `SaveLevel`. I also need to check that `FaultyFiles` and its `diskFullAfter` are available to the fuzz target, and that the file comment describes the new check.